The V4L2 capture's slots keep the picture controls, the changed flag, the latest picture and its sequence number under the capture's mutex_. Today that is stated only in comments, so the compiler cannot catch an access made without the lock. Other capture and recording classes are moving to compiler-checked lock annotations, and this class should be checked the same way, so that locking mistakes show up at build time.

Right now each Slot holds controls, controlsChanged, latest and sequence as plain fields, each marked as guarded by the capture's mutex_, while mutex_ is a plain std::mutex. credit belongs to the capture thread and the rest are atomics, so those need nothing more. The neighbouring classes are switching to the Mutex type from platform/guarded.h and to KEL_GUARDED_BY. I can't do that here. Slot is a nested struct, and a field inside it cannot name the outer object's mutex_ in a guard annotation. Moving the fields out of Slot into parallel arrays on the capture would scatter the per-slot state. So I'll group the four guarded fields into one nested member, locked, and reach it only through an accessor Locked(slot), marked KEL_REQUIRES(mutex_). Every caller then has to hold the lock. The accessor body itself gets KEL_NO_THREAD_SAFETY_ANALYSIS, because it only returns a reference. The defaults move over unchanged: controls {0, 128, 0, 128, 128, 0} and controlsChanged true.

mutex_ becomes Mutex, and wake_ stays a condition_variable_any, which should still work with it. Every use of slot.controls, slot.latest and the others in the source file must be rewritten to go through Locked(*slot) inside a held lock. The lock guards probably need to become the guarded.h lock types so the analysis can see them. A clean clang build with the thread-safety warnings on is the test. An access left unlocked on purpose should make the build fail.